In the playlist table, the file column draws each entry's full path. When a file sits in a deep folder, the path runs past the column's width and the file name at the end drops out of sight. The operator can then no longer tell the tracks apart. The file name should stay visible however deep the folder is, and the whole path should still be readable somewhere.

paintCell currently draws the path text as it is, starting at textLeft. In the first column, textLeft comes after the markers. A clipped path loses its end, and the end is the part that matters. I will shorten the text before drawing, using a new helper, PathElision::fit. It measures with the cell's current font and a width of width - textLeft - 2. It keeps the file name and as many of the last folders as fit, putting an ellipsis at the start. Letting juce's drawFittedText or an end-ellipsis do the job would cut the name off. That is why the helper takes a measuring function, so it can be tested with a one-unit-per-character measure.

Edge cases for the helper: a path with no folder, Windows backslashes, a trailing separator, and widths too small even for the name. In those, the start of the name goes, then only "…" is left, then nothing. The full path has to stay reachable, so I will override getCellTooltip to return entry->getPath() for fileColumn only, with a null check on the entry. The header also needs the declaration. Tests should cover the fit cases and a deep-path cell whose tooltip holds the whole path.